The model headers (budget item, client, merchant, filters, splits, repeats, expenses and others) still forward-declare the business class and carry "with business" convenience methods whose bodies live in the store layer. Model classes should not depend on the business store. Keeping each model header free of the store keeps the layering clean.

Today the budget item header forward-declares TWBusiness and declares budgetTotalWithBusiness, which takes the business and returns a TWBudgetTotalPtr. Its definition sits in the business's budget code as a one-line forward to budgetTotalFor(business, *this). The model class has no real work to do there. The only thing the method adds is a dependency on the store, so a model header names a store type. The same pattern recurs across the client, merchant, filter, split, repeat, payment entry and expense headers.

I am dropping the member and the forward declaration. In their place goes a free function in the store layer that takes the item and the business, declared in a store budget totals header that the business code includes. That keeps the call in the layer that owns both sides. The other option is to keep an incomplete-type member, and that would leave the inversion in place. The existing budgetTotalWithConverter-style overload that takes explicit units, a converter and a rule stays in the model untouched. Every caller of the old member needs to move to the free function, and that still needs a look across the UI code. A test should pin down that the free function gives the same total as budgetTotalFor for a given item and business.